This end-to-end test file for lokan has grown too large and mixes two kinds of test. The two long whole-cycle runs (global and strip) sit next to the quicker box runs, together with their own diagnostics-parsing helpers. They should move into a file of their own, with the diagnostics checks available from a shared place. The remaining fixture runs should build each strip cycle lazily, once per test program, and only when a test needs it. That way a filtered run pays only for the cycles its tests use.

Today the file opens with a group of diagnostics helpers: count_records, table_count, obs_latitudes, placed_obs and check_diag_sections. Next come two heavy whole-run tests, GlobalRunImprovesOnTheBackgroundEverywhere and StripRunWritesItsRowsWithTheFullHeader. After them is the LokanRuns fixture, whose SetUpTestSuite builds two strip cycles of 4 members, 1500 observations and rows 30..60 with analysed rows 40..50. One cycle holds a NaN temperature at (1.875, RLATS[40]) and the other, under "clean", does not. Both are kept as static members files_ and clean_ under a static unique_ptr tmpdir.

I want the two whole runs in a separate test program, so I am taking them out of here along with their helpers. Other code will need table_count, placed_obs and check_diag_sections, so the helpers go into a shared header. I'll include "tests/driver/diag_check.h" and add a using directive for the e2e namespace. That header and the new test file still have to be written, and the build has to list them. The remaining tests here may still call table_count and its relatives, so the using directive keeps those calls working without a prefix. I still need to check that every name they use lands in that header.

The suite setup always built both cycles, even when gtest filtering ran only one test that needed the clean one. Building a cycle means writing the background, nature and observation files, so it isn't cheap. I'll replace the setup with a free function strip_cycle(bool with_nan_obs). It holds a static tmpdir and an array of two std::optional<cycle_files>, and builds the requested cycle on first call into its own subfolder, "nan" or "clean". That needs <optional>. Each variant now has its own directory. The old code put the NaN cycle at the tmpdir root and the clean one in a subfolder. The new layout is symmetric, and neither cycle can clash with the other's files.

I prefer a function-local static over keeping SetUpTestSuite with lazy flags. The static tmpdir and the optionals live until program exit, so no TearDownTestSuite is needed. Function-local statics are also shared by any fixture that calls them. Destruction order is still fine: the static tmpdir is declared and constructed before the optionals, so it is destroyed after them, which means the directory is removed last. create_directory on the subfolder runs only once per variant because of the optional guard.

The fixture keeps a const reference member clean_ initialised from strip_cycle(false). The run helper and the existing tests therefore reach clean_ the same way as before. The two tests that relied on the NaN observation, EarlyStopAfterAQuarterOfTheBox and FailedPointsWithThresholdOneStillWriteEverything, now call strip_cycle(true) for the background and obs paths. One side effect is that every LokanRuns test, even one that only wants the NaN cycle, builds the clean cycle through the member initialiser. That is acceptable because the clean cycle is what almost all the tests here use. I'll update the comment on the NaN observation too: it spoils the patches of the first points of the box, which is what the early-stop test depends on.

Nothing in the observable behaviour of these tests should change. The early-stop test should still see status 1 after 22 of the 88 points. The threshold-one test should still print the Quarn statistics. Clean runs should still match as before. The moved whole-run tests should pass unchanged in their new program, still checking improvement over the background and the diagnostics section counts.